When fame reaches a title star, a career stage, the notice that something was unlocked probably reads as though a title or championship was won. That happens even after a lost match, so the player is told something false. The notice should announce the unlock and claim no title.

A title star is a point on the career's fame track. Fame crosses it after a win or a loss alike. The reward-icon counts appear to drive the unlock notice from getTextForView_SomethingUnlocked, and when the kind at index 3 is the one granted, the wording probably speaks of a title or champion. Nothing in that setup says a match was won, so the text cannot assume one. The walk over a lost career match that passes a star reaches this same notice, which makes the problem visible. I would reword the notice so it names the unlocked stage and drops any mention of winning. I would not branch on whether the match was won, because a star is never a title, whatever the result.

The test sets REWARD_ICON_COUNT to 1 for kind 3 and 0 for kinds 0 to 2. It checks that the notice is not empty, then lowercases it so casing cannot hide a match. It then checks that neither "champion" nor "title" appears anywhere in it. The lowercasing needs cctype.